The document tests share one settings and history folder for the whole test program. It is set up once when the application first starts, so whatever one test saves can still be there when the next test reads it. The results then depend on which tests ran before and in what order. Each document test should instead start from a clean home of its own for settings and data. Its input and output files should stay apart from that home, so checks on "what files exist" still see only the test's own files.

Today this header defines its own `testApp()`. It holds a static `QTemporaryDir` for the whole program. The first time it is called, it points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` there with `setenv`, builds one `QApplication` and calls `Settings::registerDefaults("en-US")`. `DocumentTest` calls it in `SetUp` and also owns a separate `QTemporaryDir m_dir` for inputs and outputs. So the files are fresh for every test, but settings and history are not: they live for the whole run and leak between tests. The capture tests probably already solve this with a shared test base in `capture/QtTestApp.h`. Keeping a second copy of the app bootstrap here would mean two setups that can drift apart, and possibly two conflicting first-callers of the environment redirect.

So I'll include that header, derive `DocumentTest` from `TempHomeTest`, and call its `SetUp` first. I need to check that it provides `m_dir` as the per-test home and that it constructs the application. That lets me drop the local `testApp()`, the `QApplication`, `QTemporaryDir` and `cstdlib` includes, and the settings-store include. Because the home directory now also holds config and data folders, test inputs and outputs can't sit at its top level. I'll make a `files` subfolder in `SetUp`, assert that the mkdir succeeds, and have `files()` return it. `path()` then joins the name onto `files()` with a `/`.

Every test that reached for `m_dir.path()` directly has to move to `files()`. In the batch export tests that means the file dialog's starting directory and the expectation on the remembered directory. It also means the listing that asserts only `one.png`, `one.xlsx` and `taken.xlsx` exist. With the home as the root, that listing would otherwise pick up the settings and data folders. Other suites deriving from `DocumentTest` probably need the same search.